Two source files each carry their own private helper that runs fstat on a BinaryFile and throws a Failure. The copies have drifted: one takes the operation name as a parameter, the other hard-codes "size". The aim is one shared helper, so both places check a file's status the same way and report its failures the same way, and later fixes land once.

In this file, the anonymous-namespace statusOf runs fstat on the descriptor and throws Failure::fromErrno with "size" fixed as the operation. The copy-piece code has a near-identical statusOf that takes the operation as a parameter. I plan to keep the parameterised one. It moves out of the other file's anonymous namespace, gets declared in the copy-piece header next to copyPiece and setFileSize, and that header includes sys/stat.h so struct stat resolves for every includer. Then I delete the local copy here. The three callers here, onRotatingDisk, measure and takesTarget, pass "size" explicitly, so their error text stays as it is today. takesTarget no longer fits on one line and needs a real body.

I considered moving the helper onto BinaryFile instead. That would touch a wider interface than sharing a free function that already exists. I need to check that this file includes the copy-piece header, probably it does already through PieceCopier use. A test should check that a failed fstat on any of the three paths still reports "size" along with the file's path.